When "Show version history" is picked from the user menu with the mouse, pressing Escape does not stop the loading cover. The menu hands focus back to the window on closing, so the cover loses the keys. The cover should keep keyboard focus while it is shown, so Escape always dismisses it.

Right now VersionHistory sets the cover's title, makes it want keyboard focus, hooks onDismiss to abandon(), and calls grabKeyboardFocus() once, only if the cover is showing. That works when the cover comes up with nothing else competing. But the popup menu returns focus to the main window after it closes. At that point the cover already holds the focus or has lost it, and nothing takes it back. Escape then goes to whatever lies under the cover. I could add another grab here, timed after the menu closes, but that is fragile and every other user of Cover would need the same trick.

So the Cover itself should own this. It wants keyboard focus from its constructor. It takes the focus when it becomes visible or changes parent. While shown and enabled, it watches global focus changes and takes the focus back whenever it moves to the parent or to a sibling that lies behind it. Something placed above it, such as a sign-in dialog, keeps its focus. A cover inside a disabled dialog takes nothing. It also has to stop listening in its destructor. With that in place, VersionHistory only sets the title and onDismiss before adding the cover, and the one-shot grab goes away.

Tests should cover three things. First, the cover holds the focus against a component under it and against the menu's focus hand-back. Second, something shown above the cover keeps its focus, and hiding the cover releases focus. Third, the mouse-driven menu flow ends with Escape dismissing the cover. The existing dismissal test should run signed in, so that no sign-in dialog takes the keys.